In the image viewer, a click on an entry that cannot be followed still wipes the large picture, even though the grid selection and editor stay as they were. This happens when the list's rows have since moved, when another sheet is active, or when the index is out of range. The user loses the picture and gets no sign of why. A refused click should leave the picture in place, with the reason shown, and should do nothing else. The viewer should also follow the same "sheet and its rows when listed" rule as the other list windows, so that they all behave the same way.

Today the viewer remembers the source of its entries in two separate fields: `entriesSheet_`, the active data-entry index at load time, and `entriesRows_`, a `RunRows` snapshot. `entryClicked` calls `clearLargePicture()` before any check runs. It then reads the active grid and bails out if the index is bad, if there is no grid, or if the active index differs from `entriesSheet_`. After that it asks `changedSince(*SG, kViewerRowsChanged)`. So every refusal costs the user the picture, and the sheet mismatch is silent. `entriesShowRowsOf` repeats the sheet-and-rows test in a second shape for `SelectF37LB1Item`. Finally, `loadeditcelltext` takes the editor of the active index rather than the entries' sheet.

The other list windows carry the same pair of fields and are moving to one `ListRows` value that holds the sheet index and the row snapshot together. It offers `goToGrid(model, word)`, `namesRowsOf`, `openGrid` and `sheet()`. I'm adopting that here instead of keeping a private helper, so the viewer's rule cannot drift from the duplicate, near-duplicate, option and web-preview windows. Load builds it with `ListRows(model_.t_ActiveDataEntryIndex(), *SG)`. `entriesShowRowsOf` goes away in favour of `namesRowsOf(model_, SG)`. The header swaps the include and drops both old fields.

In `entryClicked` I check the index first. Then `goToGrid` with `kViewerRowsChanged` hands back the grid or refuses. Only after that do I clear the picture. The editor comes from `entriesRows_.sheet()`. Whether `goToGrid` switches to the sheet or only refuses when another sheet is active, and what word it shows in that case, still needs a look in its definition. Tests should pin down four things. First, after a sort a click keeps the current picture, leaves the grid cell unchanged and shows the word. Second, an out-of-range index changes nothing. Third, a normal click selects the entry's row and loads the editor of the entries' sheet. Fourth, `SelectF37LB1Item` clears the list selection once the rows have moved.